When a document is parsed without validation, attribute defaults declared in its DTD are not supplied at all. This holds even for defaults declared in the document's own internal subset. So an element like EDB_Job with no EDB_Type gets no value, although the XML 1.0 spec expects a non-validating processor to apply the defaults of the declarations it reads. Internal-subset defaults should appear in every parse, with or without entity expansion, and should also appear in serialized output. Defaults from the external DTD should still apply only when validating.

Today ParseDocument starts from XML_PARSE_NONET and adds XML_PARSE_DTDVALID together with XML_PARSE_DTDATTR only when options.validate is set. That is why a non-validating parse never fills in any default. The fix is to set XML_PARSE_DTDATTR unconditionally and keep DTDVALID tied to validation. The catch is that libxml2 with DTDATTR also loads the external DTD subset, even when not validating. That would change which defaults appear and add a fetch of jobs.dtd that a non-validating parse should not make.

Rather than juggling flags, I take control of the external subset at the SAX level. I add a validate field to ParseSession, fill it from options.validate, and install an externalSubset handler. The handler forwards to xmlSAX2ExternalSubset only when the session is validating. This keeps the split clean: internal-subset declarations are always read and their defaults applied, while the external subset is read only by a validating parse. If SessionOf returns null, the handler should do nothing.

The test builds a document whose DOCTYPE points at jobs.dtd and declares an internal ATTLIST default for EDB_Type. One EDB_Job omits the attribute and another sets it explicitly. It runs all four combinations of KelDoValidation and KelExpandEntityReferences. The test pins down several things. EDB_Type reads "deflt,own" in every case. EDB_Priority, whose default comes from the external DTD, is "normal,normal" only when validating and empty otherwise. Written text carries the defaulted EDB_Type. I also reword the existing test's comment to say its EDB_Priority default comes from the external DTD.